The band-kind list in DesignNames::bandKinds does not match the project's formatter layout. It is hand-aligned in a four-per-row style, while sibling code and tests are being brought to the formatter's output. It should match that output, with the order and behaviour unchanged, so formatting checks pass and diffs stay clean.

Right now bandKinds() builds a static vector of the twelve BandKind values, laid out by hand as three rows of four with padded columns under the opening brace line. The formatter wants a different layout. It keeps the first element on the brace line, puts three entries on each row, and aligns the columns under that first element. The same pass is reformatting the band-name table, the single-statement ifs in the JSON writer, the template declarations and the long test calls. So this is whitespace only, and I am not re-wrapping anything by hand beyond what the formatter produces.

The order matters and must stay exactly as it is. The comment says new bands are placed in this sequence, with groups wrapping their data band. So the list still runs ReportTitle through PageFooter with GroupHeader before the data bands and GroupFooter after Child. No test needs to change. The existing band-insertion and round-trip tests should keep passing as they are, and a formatter check run over the tree should report nothing left in this file.